The tests cannot yet show what happens when a venue's programs log in as an ordinary role that lacks the right to end a lost session. They run as the test server's superuser, whom no revoked right holds back. We need a way to run a test as an ordinary role, so the case where ending the lost session is refused can be checked.

The shared test helpers in this header already offer perderCambioEsperandoCerrojo, which loses a connection through a ProxyCorte while a change waits on a lock. Every data source the tests open connects as the test server's own user. That user is the superuser, so revoking execute on pg_terminate_backend or select on pg_stat_activity from public changes nothing for it. The refused-ending path cannot be reached. I want a small RAII type. It creates a login role with a random name and password through format()'s %I and %L, so the server does the quoting. It grants only select, insert, update and delete on t, and writes the named data source to go through the proxy as that role.

The destructor runs drop owned by, then drop role, on the admin connection. That is why the admin connection must outlive the object, and the object must be non-copyable. A failure there is only logged as a warning, never thrown. Two tests will pin this down, one for Connection and one for Conexion, each with the two revocations as data rows. Each checks that the refusal names the missing right and that what gets read equals what the server ends up committing once the lock is released, though the Conexion test compares only the number of rows.